Editing a user command means typing host substitutions such as $(IP) and the braced identifiers of maps by hand. That is easy to get wrong, and map identifiers are not something anyone remembers. The command field's context menu should offer the host templates and the list of maps. Picking one should insert its text at the caret, so "(net) IP адрес узла" gives $(IP), and a map gives its identifier.

The command field is probably a plain QLineEdit showing only its standard context menu, so there is nothing to help with substitutions. I'll write a small builder that takes the line edit and a callable returning (map name, identifier) pairs, and returns a QMenu the caller owns. I use a callable rather than a fixed list so the maps are read when the menu opens, not when the dialog is built. The submenus get object names, HostTemplates and MapIdentifiers, so code and tests can find them without depending on where they sit. Each action inserts at the caret with QLineEdit::insert. That also replaces any selection, and it leaves the cursor after the new text, which is what a user expects when chaining several substitutions.

The test should pin down the real behaviour, not just the menu's structure. Start with "ping " and the caret at 5, trigger the IP template, and expect "ping $(IP)". Then trigger the only map action and expect the identifier right after it, which proves the caret moved forward. The map is given a Cyrillic name to catch any encoding slip. The test should also check that there is exactly one map entry, so no extra or placeholder items appear. An empty map list still needs a look: the submenu should probably be shown disabled rather than missing.